The installer window's download is all-or-nothing. When the network drops, the page hears only that it failed, with no reason, and the next try starts from zero. Nothing checks that the file is the one the page meant. The page cannot stop a transfer it started. A silent download into the Downloads folder can probably land on an existing file of the same name. I want the page to be able to pass an expected SHA-256 with "dnld" and to cancel a running download. Failures should carry a reason. A retry of the same URL and target should resume, and a silent download should never replace a file.

Today OnDnld reads "url" and "silent" and hands off to StartDownload. StartDownload picks the path: the Downloads folder joined with the URL's file name when silent, otherwise whatever the save dialog returns. It then creates a curl handle with curl_easy_init, keeps it in m_pDnldCurl, creates a shared ProgressMailbox in m_progress, and starts a DownloadWorker with all of that. The window therefore holds pieces of the transfer: the handle, the mailbox and the thread. OnDnldFailed sends a bare failed notification, and StopDownload drops everything. That structure is why retry, resume and verification have nowhere to live. One handle and one thread cover a single attempt.

I am moving all of that into a DownloadJob built from a JobRequest carrying url, path, window, limits, proxy, an expected digest, whether an existing file may be replaced, and an optional part to resume. Each attempt makes its own curl handle. Progress comes from the job through TakeProgress, not from a mailbox the window shares, and the final state and path come from Outcome. The window no longer creates a handle. The header comment should say so, even though the m_pDnldCurl member itself stays. The alternative would be to bolt retries and hashing onto the existing worker while the window keeps feeding it a handle. That would spread the job's state across the window, and the bench harness and tests would each have to rebuild the same wiring. Waits between retries go through hooks kept in DlgOptions, so tests can record the delays instead of sleeping.

On the page side, "sha256" is optional. If it is present and does not parse as 64 hex digits, I throw invalid_argument rather than download something I cannot check. How that exception reaches the page through the bridge still needs a look. The digest is stored in m_dnldSha256 and goes into the request.

For the target, a silent download never replaces an existing file, so the job may pick "name (1)". A path the user chose in the save dialog may be replaced, since they already confirmed it. Because of that, OnDnldFinished takes outcome.finalPath when the job finished, so "install" runs the file that was actually written. It also sends the last progress counters first. I only do this while m_nDnldState is not yet 2, so a repeated finish message does not touch the path again.

Resume works through a kept part. When a job ends, StopDownload asks it for TakeKeptPart and holds it in m_keptPart. OnDnldFailed now calls StopDownload for exactly this reason and passes the failure reason and detail from wParam and lParam into the notification. On the next StartDownload, a kept part whose URL or target differs from the new request is removed with RemoveIfSame and discarded. A matching one is moved into the request with std::exchange, so it is never handed out twice. The header notes that the part is removed when the window goes, and that teardown path needs a check. OnDnldCancel only cancels a job that is running or waiting between retries. With no job, or one that has ended, it does nothing.

Tests should pin down several things. Destroying the job many times never hangs or leaves a file. A host that never answers yields a single WM_DNLD_FAILED with a network reason, and with maxRetries set, the hook records the waits. A malformed sha256 is rejected. A digest mismatch fails and does not leave the file behind. A silent download beside an existing file takes a new name, and the finish reports that path. Resume is used only for the same URL and target.